This test file for the installed window defines its own copies of small file helpers: reading a file whole and creating an empty file with its parent folders. Other test files need the same helpers, so these copies can drift. The file should use one shared version of each helper that all test files take from a common place.

The file's anonymous namespace holds a readFile that returns the whole contents, or an empty QByteArray when the file cannot be opened. Next to it sits a touch that makes the parent path and opens the file for writing, returning whether that worked. Other test files are already giving up local helpers in favour of the shared testsupport ones. The process checks are being merged into procStat, and a local waitFor is being dropped for testsupport's. These two file helpers should go the same way. I will include "support/files.h" and pull in testsupport::readFile and testsupport::touch with using-declarations, so the call sites stay the same.

I still need to check that the shared versions behave the same way. readFile must return an empty result for a missing file. touch must create missing folders and report failure with a bool. The QFile, QDir and QFileInfo includes may now be unused here, but InstalledCopy probably still needs them, so I leave them. No new test is needed. The existing tests must still pass using the shared helpers.